The procedure-parameter test checks only the invoice procedures (header, detail, payments) plus the others already listed against the reference database. The warehouse-document procedures, header and detail, are not checked. If their parameter lists drift from what the target database expects, nothing catches it until a real export fails. Both should be covered like the rest.

The test ParametryProcedur.EveryTableMatchesTheReferenceDatabase builds a list of pairs, each a dm_zq procedure and a lambda that calls SprawdzParametry with the matching procedure-format constant. It then expects no throw for each entry and reports the procedure name on failure. It already covers IBSPFH, IBSPFD and IBSPFW with kProceduraFakHead, kProceduraFakDetail and kProceduraFakWplaty. Nothing covers the warehouse procedures IBSPMH and IBSPMD, so their parameter definitions are never compared with the reference database.

I'll add two entries in the same style, pairing dmzq.IBSPMH with kProceduraMagHead and dmzq.IBSPMD with kProceduraMagDetail. This means including subiektgt/dokumenty_magazynowe.h and subiektgt/pozycje_magazynowe.h, in alphabetical order with the other subiektgt headers. Those headers probably bring in what the new constants need, the same way the invoice headers do for theirs. I still need to check that the constants are declared where the test can see them, and that dmzq exposes both members. Keeping the table-driven shape means a mismatch in one warehouse procedure fails with its own name, just as the existing entries do.